Tests that drop root's rights to act as an unprivileged user break when the temp or build folder sits under a path that user cannot enter, such as root's home or a 0700 mkdtemp folder. Those tests should skip and say why, not fail for unrelated reasons.

Each of these tests makes a TempDir and calls test::openUpForUnprivileged(dir.path().c_str()). It ignores any outcome and goes on to run code under test::runUnprivileged. If a parent folder above the temp folder is closed to that user, opening the temp folder itself is not enough. The unprivileged step then fails for a reason that has nothing to do with the behaviour under test. The helper is probably changed to take a std::string and return a message naming what stays unreachable, empty when the path can be reached. At every call site I check that message and GTEST_SKIP with it. I skip rather than fail because the environment cannot run the check at all. Silently walking on would only hide that.

The same pattern belongs in every test that calls the helper: the two here (AtomicFileWrite and InterruptedSaves) and the settings, profile, document-io and convert tests. In the loops over rows, the skip ends the whole test at the first unreachable folder. That is fine, since every row would hit the same parent. The convert test also launches the built program, which may sit in a closed build folder. That case needs a copy reachable by the unprivileged user, and a test that starts the program from a 0700 folder should pin it down.